The catalogue_dump tool handles bad command lines poorly. "--oem" takes its value with strtoul, so "--oem abc", "--oem 5x", "--oem -1" and numbers above 32 bits are quietly turned into some OEM id and the tool dumps the wrong offers. Every other bad argument just prints the usage text, with no word on what was wrong: an unknown option, a model that is not a number, a "--oem" with no value. Each of these should be refused with exit status 2 and a message that names the bad argument and says what was expected. Control bytes in quoted arguments should be escaped, not written raw to the terminal.

Today the "--oem" branch runs strtoul and casts the result to uint32_t without any checks. Trailing junk is dropped, an empty or non-numeric value becomes 0, "-1" wraps, and values past 32 bits are truncated. I plan to parse with strtoull, clearing errno first. I refuse the value if nothing was consumed, if anything follows the digits, if it starts with '-' (strtoull accepts a minus sign and negates), if errno is set, or if it is above UINT32_MAX. I use strtoull rather than strtoul so the range check also works where unsigned long is 32 bits. The message gives the range 0 to UINT32_MAX and is followed by kUsage. The exit status stays 2, matching the other refusals.

The fallback branch handles anything that is not a known option. When the strtoll parse fails it prints only kUsage. I will tell three cases apart there. A bare "--oem" ends up in this branch because the "i + 1 < argc" guard fails, so it gets "--oem needs a value". Anything else starting with '-' is an unknown option. Whatever is left is a model number that is not a whole number. A negative model such as "-5" still parses as a number before these checks, so it keeps working.

Every place that echoes an argument goes through EscapeControlBytes from base/format.h, including the existing out-of-range model message. The sibling tools are being changed the same way. Tests should check that each bad "--oem" form ("", "x", "5x", "-1", 4294967296) exits 2 with the new message, that 4294967295 and 0 are accepted, that a lone "--oem" and "--bogus" get their own messages, and that a control byte in an argument comes out escaped.